On SQL Server, two writers of this program that look up and then write the same table can still interleave. The lookup's lock hint only covers what it looked for. Writers that touch the same table should take turns for the whole transaction, as they already do on SQLite.

Today the abstract IslemBaslat takes only the database and the transaction kind. SQLite's implementation issues BEGIN IMMEDIATE for a write, which takes the whole database's write lock, so writers queue whatever they touch. SQL Server's implementation just begins a transaction and relies on the UPDLOCK, HOLDLOCK hint from KilitIpucu on lookups. That hint guards the rows or ranges the lookup touched. It does not serialise two writers whose work on one table goes beyond those rows.

I am adding a `kilit` name to the interface and documenting it. On SQL Server, write transactions with the same name then take an exclusive application lock owned by the transaction. The lock is held until commit or rollback, and it waits as long as other lock waits do. This costs less than table-level locks and leaves unrelated tables free. SQLite ignores the name, because its lock already covers everything.

Every override and the connection wrapper must take the new parameter. The wrapper defaults it to empty, and an empty name means no application lock. The name is quoted into SQL, so single quotes need doubling. A test should show that a second writer with the same name blocks until the first one ends. It should also show that different names or an Olagan transaction do not block.